The test sources do not match the project's formatter style. Data rows in TestAtomicFile::targets_data and similar tables in other test files are laid out differently from what the formatter produces. The tests should be reformatted to the formatter's output without changing any behaviour, so style checks pass and later diffs stay clean.

Today TestAtomicFile::targets_data puts each row on one line, for example the kind "readonly" and the expected message "文件只读". The formatter, as configured, appears to break a chain of streamed string literals so that the last literal sits on its own continuation line, aligned under the first `<<`. The sibling test files show the same break before trailing `""` and other literal operands. I am not restyling by hand or adding format-off guards around the tables. The aim is to match the tool exactly, so the next run of the formatter changes nothing.

This is whitespace only. The row names, kinds, messages and column order stay the same. That includes the empty string meaning "saved", and the Chinese substrings "文件夹" and "设备" stay byte for byte. The edge to watch is string-literal concatenation across line breaks in the other files, where the meaning must not change. No new test is needed. The existing data-driven cases should behave as before, and rerunning the formatter should be a no-op.